When another program changes the job folder, the window syncs with it. With a few thousand job files, one changed file makes every sync slow. Listing the job files costs too much, and so does checking each job for an abandoned owner, even though almost none have anything to recover. A clean release also rewrites its lock file when nothing needs rewriting. I want a sync after a single-file change to cost little beyond what that file needs. Results must stay the same: the same oldest-first order of job files, and abandoned jobs still recovered.

Today `ListJobFiles` asks QDir for `entryInfoList` sorted by `QDir::Time | QDir::Reversed`, which puts the oldest files first. With thousands of files that sort is expensive: I believe QDir converts the file times again on every comparison. I will list the names unsorted, read each file's `last_write_time` once into a vector of (time, path) pairs, and `std::sort` them. The order stays oldest first. Ties now fall back to the path, so the result is deterministic. A file that vanishes between listing and stat gets an error and is skipped, which is reasonable for a folder that other processes edit.

`RecoverIfAbandoned` currently tries `AcquireLocked(false)` on every job that has a lock file and is not owned here. During a sync that is a lock attempt per job. Most jobs need no attempt. If the lock file is missing, there is no owner state to mend. If it is empty, no state was published, and the only remaining work would be a placeholder output on an unfinished job. So I check with `QFileInfo` first. I return false if the lock does not exist, or if it is empty and either `isCompleted_` is set or `outputFile_` is not an `OutputReservation` placeholder. Otherwise I still take the lock non-blockingly, as before. The `IsOwnedHere()` check moves to the front. The edge cases to keep are a non-empty lock left by a dead owner and an empty lock beside a placeholder on an unfinished job; both must still reach the recovery path.

In `Release` I want to skip rewriting the lock when it is already empty. It is a needless write per job, and it probably disturbs anything that watches the folder. The lock file must still be left empty.

Elsewhere, `SyncWithJobFolder` probably has to stop calling `ReloadFlags` on every job and instead compare a stored (write time, size) stamp per path, reloading only on change or after a recovery. The widget's `ShowForeignState` should take the job it already holds rather than look it up again by ID. A benchmark with 2000 files should change one file per iteration and time the sync. Tests should pin down the oldest-first order of `ListJobFiles` and recovery in both edge cases.